Trailing comments on struct members are padded with two spaces, and a few wrapped statements don't match how the formatter lays them out. Running the formatter therefore keeps turning up whitespace noise that buries real changes. The source should already match the formatter's output.

In ListEntry, the key, name and icon members pad their trailing comments with two spaces before the //. The formatter's settings want one space after the longest member in an aligned run. So the three comments shift one column left and stay aligned with each other. Nothing else in the struct changes, and the statIn line and those after it keep their own alignment. AudioDetails has the same two-space padding on title, artist, lengthMs and bitrate, so it gets the same fix. In the NaturalLess test, the names string literal, the sort-by-key lambda and a stray double blank line get rewrapped or removed to match what the formatter produces.

Nothing here changes behaviour. Only whitespace, comment alignment and line breaks move, and no member, default or comment wording changes. The way to check it is probably to run the formatter over the tree and confirm it reports nothing further. The existing tests, including ItsKeysSortAsItCompares, should still pass unchanged. I'm not adding a new test, because there is no behaviour to pin down.